The schedule window tests reach straight into the application object for everything they check: the schedule model and the quit-with-saving path. The application is being reorganised (end-of-run state is moving onto a session object, and the shelf list header is moving out of the board folder), so every test that names the application's own accessors breaks whenever that layout shifts. I want these tests to read the schedule and to quit through the shared test fixture, the same way the phone book, board and shelf tests do. That way a reshuffle of the application touches one helper, not dozens of assertions.

Right now the schedule tests call `app->schedule()` for every check on the model: the `lines()` helper in the `ScheduleWindow` fixture, `at(1).eventdate`, `at(1).eventinfo`, and `ntschedule()` after escapes, deletes and trash-box drops. The `AppTest` case `fullScheduleRefusesThroughTheWindow` at the bottom does the same, and `scheduleThatCouldNotBeReadIsNeverWritten` calls `app->quitWithSaving()` directly. None of these checks care how the application holds its schedule. They care what is in it.

That coupling is the problem. The application is being split up. In the neighbouring startup test, `app->hasEnded()` becomes `app->session().hasEnded()`, so the quitting and ending state probably now lives behind a session object rather than on the application itself. If `quitWithSaving` moves the same way, every test that spells it out has to be rewritten. The phone book, board, trash and startup tests are all moving to short fixture calls: `phoneBook()`, `board()`, `shelf()`, `quit()`. I want this file on the same footing, so the route from fixture to model is written once, probably in the common app helper, and not repeated in each assertion.

I could instead just update each call to whatever new path the application exposes, for example `app->session().quitWithSaving()`. That works today but repeats the churn on the next move. The tests already share a fixture that owns `app` and `prompter`, so a thin accessor there is the natural place. I leave `app->scheduleWindow()` alone. It is a window the test drives, not a model it inspects, and the other files also keep `app->` for window and session access. I only replace the model and quit calls. The `ScheduleWindow` fixture's `dialog()`, `box()` and `select()` helpers do not touch the application's models, so they stay as they are.

Behaviour must not change. `quit()` has to return the same boolean that `quitWithSaving` did. `scheduleThatCouldNotBeReadIsNeverWritten` expects true and then checks that the damaged bytes are still in `schedule.txt`. The startup tests rely on false when `todo.txt` has become a folder, and on a retry then succeeding without appending to `done.txt` twice. `schedule()` must hand back the live model by reference, not a copy, because the tests read it right after the window acts. It also has to work in the `AppTest` cases, not just the window fixture. `fullScheduleRefusesThroughTheWindow` reads `schedule().ntschedule()` there, and the other `AppTest` cases use `quit()`, so the accessors probably belong on the base fixture.

Alongside this, the fixture needs the new accessors, and any include that still points at `board/shelflist.h` has to follow it to `lists/shelflist.h`. It is worth a search for other test files still calling `app->schedule()`, `app->quitWithSaving()` or `app->hasEnded()`. Any that are missed will stop compiling once the application drops those members.

The assertions themselves do not change: the same line texts, counts of 3, 2 and 1001, and prompter messages. So the suite pins down the same behaviour as before. A newly added entry is formatted and stored with eventdate "12/8". A time change reorders entries within their day. Escape adds nothing. Delete asks first. The trash box takes only the selected entry and ignores drops from another window's control. A schedule that could not be read is never written. A full schedule refuses through the window. If all of these still pass through the fixture accessors, the refactor has kept behaviour intact.